When the JACK server goes away, the client is abandoned instead of closed, and its destructor returns at once. The process thread may still be inside a last cycle, though, so the callback's data (the LTC input/output runs, the test interface's encoders and recordings) can be freed while that cycle is still using it. ThreadSanitizer can report this as a race. Destroying an abandoned client should first let any cycle already running finish, with a bounded wait so that a stuck process thread cannot hang shutdown.

Right now the JackClient destructor calls jack_client_close only when serverGone_ is false. That close would deactivate the client and wait for the process thread. In the abandoned case nothing waits, and the old header comment assumes the process threads ended with the server. That assumption is wrong: the thread stays blocked after the server goes, but the shutdown notice can arrive while it is still inside a cycle. The callers, LTCInput and LTCOutput, register their Run::process directly with jack_set_process_callback, so the client has no way to tell whether a cycle is in progress. I plan to route registration through a setProcessCallback on the client. It stores the user's callback and argument and installs a static trampoline that sets an atomic inCycle_ on entry and clears it on exit. The store at exit also publishes the cycle's writes to the destructor, which is what lets ThreadSanitizer see the order.

In the serverGone_ path, the destructor polls inCycle_ every millisecond, up to 500 times. It is a deadline and not an unbounded wait because a thread hung inside the callback must not hang the main thread; a late free is the lesser harm there. Once the server is gone no new cycle starts, so a false reading means we are done. callback_ has to be set before activation, because the process thread reads it without synchronisation. The test interface abandons its client the same way, so it gets the same flag, with its body moved into cycle(). A test should shut the server down mid-run and check that destruction neither races under ThreadSanitizer nor blocks past the deadline.